Tests that look at the program's log messages each take over GLib's log writer themselves: the logging test with its own writer, the hand-off test with its own capture class. GLib accepts a log writer only once per process, so this works only while every test runs in a process of its own; running a whole test program in one process fails. The logging test also sees only the most recent message. I want one shared way for tests to capture the program's messages, test after test in the same process, including messages logged from other threads.

Today the logging test calls g_log_set_writer_func with a lambda that fills a static map and level, clearing them on every message. It therefore checks only the last message, and it keeps whatever writer it installed. The opener tests define a CapturedLog class whose constructor installs a writer bound to `this`. Its own comment says this is once per process and relies on each test running in a process of its own. Since GLib takes a writer once per process for good, a second install in the same process breaks, and a writer left pointing at a destroyed object is a hazard too. The two tests cannot share a process as things stand.

I will move a single CapturedLog into testsupport, next to FakeEnvironment and ScopedVariable. It installs GLib's writer once and lets each capture object come and go. It should still drop messages whose GLIB_DOMAIN is not base::kLogDomain, and it needs a mutex, as the old class had, because hand-off workers log from their own threads. Moving the opener class as it is would not help, because it installs the writer in its constructor. Keeping a per-test writer would not help either. The logging test needs every field of every message, so lines() returns LogLine entries holding the level and a field map. messages(level) returns plain text, and waitForMessage(level, part, timeout) replaces waitForLine. The opener tests switch to the shared class and the new names.

The logging test becomes: capture, log a debug and a warning, then assert exactly two lines and check the domain, priority and escaped message on both. A new test should show three things. Two captures made one after the other in a single process each see only their own warning. A debug message from another thread is caught, using a zero timeout. A message logged with g_log_structured under another domain leaves lines() empty.